Tap-to-act behaves differently depending on the build. The landscape (wide) window procedure presses a sector key when the player taps around the character, and it skips a cut scene on the third such tap. The portrait build only acts on taps that land on an object. Portrait players should get the same tap behaviour as landscape players, with the same sectors and numbers and the same cut-scene skip. The landscape tests then need to keep pinning the shared behaviour, and the portrait build needs tests of its own that set up the same stylus and play-screen state.

Today the wide shell resolves a tap in its own file-local `ResolveTap`. That function keeps `g_tapKey`, `g_tapPressed`, `g_tapHandled` and `g_cutSceneTaps` as loose globals. It handles the pending tap-as-key request, then calls `PickTap`. If that finds no object, it presses the sector key around the character through `TapSectorKey`. While a cut scene runs it counts taps, and once the count reaches `kCutSceneTapsToSkip` (2) it marks KEY_5 as pressed without actually pressing it, so the lift releases it. The portrait shell has its own copy of `g_tapKey` and `g_tapPressed` and uses only `PickTapKey`, so it has no sector keys and no cut-scene skip. That duplication is the cause of the gap. I am moving the logic into a shared `ResolveStylusTap` that works on a `StylusTap` struct, and both shells will call it with their own `g_tap`.

I am choosing a struct over keeping parallel globals in each namespace. The state goes together: key, pressed, handled and the cut-scene counter all reset or change as a unit. A struct lets one function serve either shell without reaching into a particular namespace. `StylusLift` then reads `g_tap.pressed` and `g_tap.key`. The cut-scene case still needs care: a tap that releases KEY_5 must leave `pressed` set but must not press the key. The tap-as-key request must still win outside cut scenes.

On the test side, the wide fixture repeats a long setup: the tap request, touch key, idle touch images, chapter, default bindings and the top screen. It also builds an orthographic identity-matrix renderer and places the hero. The portrait test needs exactly the same setup, so I am putting both pieces into `BareGame`. `StylusOnPlayScreen` covers the state, and `FlatTapView` covers the renderer and hero, taking the frame size and the hero's head position. `FlatTapView` returns false when `renderer.Init` fails, so the fixture can `ASSERT_TRUE` on it. The hero's position is converted with `(x << 16) / 100`, so x and y should be multiples of 25 to stay exact. The wide fixture keeps its 800 by 480 frame and the hero at (200, 100).

The wide tests then switch their assertions to `wide::g_tap.key`, `.pressed` and `.cutSceneTaps`. The third cut-scene tap must still press nothing, leave key KEY_5 with pressed 1 and a count of 0, and release KEY_5 at the lift. A portrait test should pin down the same sector boundaries and the cut-scene behaviour on a 480 by 800 frame.